When a search is configured to use several sweep threads, each extra thread's fit state is copied up front, at the start of the optimisation sweeps, even if no sweep ever grows large enough to be split across threads. Small searches pay for copying those states and gain nothing from them. The copies should only be made once a sweep actually needs to be shared, and then kept for the rest of the search.

Right now `optimisation_sweeps` reads `obs.sweep_threads()` and immediately pushes one copy of `CalcState` per extra thread into `helpers.calc`. `score_planned` then derives the number of parts from `h.calc.size() + 1`, but only for sweeps with at least 512 planned entries. Below that it runs single-threaded. So a search whose sweeps never reach 512 still builds every helper state. The loop also keys planning on `!helpers.calc.empty()`, so the size of `calc` does double duty as the thread count.

I'll separate those two meanings. `Helpers` gets a `threads` count, set from `obs.sweep_threads()` with a default of 1. Planning is enabled when `threads > 1`. In `score_planned`, `parts` becomes `threads` for large sweeps, and right before splitting I grow `h.calc` until it holds `parts - 1` states, copying from `w.calc`. After that the states persist, so the "a fit never allocates" promise holds from the first large sweep onward. I need to check that copying from `w.calc` at that later point is acceptable, since it now mirrors the current fit state rather than the state at the start. The helpers probably reset what they need per fit, but that needs a look. A test should confirm that results match the single-threaded run with several threads configured, across both small and large sweeps.